Cancelling a Google Drive upload does not reliably stop it. A reply already on its way can still arrive after the cancel and report progress, success or failure. For large files it can even send the next slice. If a new upload starts right after a cancel, replies from the old one can be mistaken for the new one. Cancelling from inside the progress callback does not stop the chain of slices either. Once an upload is cancelled or replaced, nothing from it should reach the caller and no further data should be sent. The same holds for the Dropbox and OneDrive sources.

Today `cancelUploadFile` only calls `uploadTicket_->cancelAll()`. Every reply handler in the upload path guards itself with `life.expired()` and nothing else. There are three handlers: the multipart send for small files, the resumable-session POST, and each `uploadSlice` reply. That weak pointer only tells me whether the data source itself is gone. It says nothing about whether this particular upload is still wanted. So a reply that `cancelAll` does not suppress (probably one already completed or queued for delivery) runs its handler as if nothing happened. On a 308 it calls `reportProgress` and then `uploadSlice` for the next range. The worst case is a caller that cancels from within the progress callback. Control returns into the same handler, and it goes straight on to `uploadSlice(session, next)`, restarting the upload it was just told to stop.

I want each upload to carry an identity that the handlers can compare against. A plain `int uploadRun_` member, starting at 0, does this. `uploadFileAync` increments it and captures the new value as `run`. `uploadSlice` captures the current value without changing it, because it continues the same run. `cancelUploadFile` increments it before calling `cancelAll`. Every handler then returns early if `life.expired() || run != uploadRun_`. In the 308 branch I check `run == uploadRun_` again after `reportProgress`, so a cancel made from the callback stops the chain.

The code suggests a couple of alternatives. One is to reset `life_` on cancel, but that weak pointer is shared with the other operations on this data source, and cutting it would silence them too. Another is a boolean "cancelled" flag. It cannot tell an old upload's late reply from the new upload that a fresh `uploadFileAync` starts right after the cancel, unless I reset it at start, and then the stale reply would pass. A counter bumped by both start and cancel covers both cases cheaply. While touching the session lambda I capture `run` in place of `base`, which that handler probably does not need; I should confirm the body does not use it.

Edge cases include a reply for the multipart path arriving after cancel, a session reply arriving after a second upload has started, and a 308 whose progress callback cancels. I also want to check whether the early missing-file error path, which takes its `run` before the `isFile` check, needs the same guard. The header gets the member with a comment saying it is bumped by every start and cancel. Dropbox needs the same treatment in `uploadFileAync`, `uploadChunk` and `cancelUploadFile`, and SkyDrive in `uploadFileAync`, `uploadSlice` and its `cancelUploadFile`. There the bump comes after the early return when `operUpload_` is null.

A test should pin down the following. After a cancel, a delivered reply produces no success, failure or progress call and sends no further slice. Cancelling inside the progress callback stops the next `uploadSlice`. A stale reply from a first upload is ignored once a second upload has begun, while the second one completes normally.